Every simulated self-cal call builds a lookup key from the function and the call's options, even though most tests never script per-options results. That cost lands on every call for nothing. Results must stay exactly as they are: per-options first, then per-function, then 0.

Today `vqsim_selfcalEnter` does its work inside the state lambda. It fills `*throwKind` from `state.throws`, then always calls `state.resultsFor.find({function, call->options})`, and falls back to `state.results` or 0. Braced-initialising that pair builds a key object on every call, probably copying the options. Most tests only script per-function results or nothing at all, so that construction is wasted. A heterogeneous lookup with a transparent comparator would avoid building the key, but it means changing the map's type and comparator and checking every place that inserts into it. Skipping the lookup when `state.resultsFor` is empty is a one-line guard, and I add a comment saying why.

The behaviour should not change. An empty map could never have matched, so falling straight through to `state.results` gives the same answer. Once any per-options entry exists, the full lookup runs as before, and `throwKind` handling comes before the guard and is untouched. A test should check three cases. With no per-options results, the per-function result or 0 comes back. With per-options results scripted, matching options return their value. Non-matching options still fall back to the per-function result.